The scene bridge reads camera viewports and background rectangles by pulling raw 32-bit words out of a saved 112-byte camera record at hard-coded byte offsets. It also keeps its own private table that maps display modes to scale percentages. Both duplicate knowledge that belongs with the camera file format and the display modes. Slots should keep the whole loaded camera file, and the bridge should work from named camera parameters and the shared display-mode description. Viewports, field of view and background fills must come out exactly as they do today.

Today `SlotSide` holds a `std::array<uint8_t, 112>` called `cameraRecord`, and `LoadCamera` copies only `camera.record` into it. `BuildSlot` then reads bytes 0 and 4 as x and y, byte 8 as width, and byte 20 as height. It reads byte 48 and negates it to get the lens. `FillColours` reads bytes 0, 4, 32 and 36 to paint the background rectangle when `backgroundMode` is at least 2. All of these reads go through a local `Word32` helper that memcpys four bytes. Alongside it, `ScaleOf` maps display modes 4 and 8 to 125, 16 and 32 to 160, and everything else to 100. Nothing in the bridge says what these offsets mean, and the scale table is one more copy of a fact that probably already lives with the display-mode definitions.

I want the slot to keep the whole `CameraFile`, slot image and record together, and the bridge to ask for decoded parameters by name. That means a `ReadCameraParameters` call returning `left`, `top`, `width`, `height`, `right`, `bottom` and `lensFactor`. For the scale I'll use `DisplayModeOf(displayMode_).scale` instead of a local switch. I could instead name the offsets as constants inside this file, but that still leaves the record layout known in two places. Decoding once beside the file format keeps the layout in one spot and lets both `BuildSlot` and `FillColours` share it. With that in place, `Word32` and `ScaleOf` can go.

The subtle part is the lens. The record stores the lens factor negated, and the current code negates on read. The new code takes `camera.lensFactor` as it comes, so the decoder must already hand back the un-negated value. I need to confirm that in `ReadCameraParameters`, because a sign slip here would go unnoticed: `std::fabs` around the field calculation would hide it. A lens of 0 must still fall back to 240. I'll keep the `std::max(1, …)` on width and height. In the background fill, the +1 on right and bottom is still added before scaling, not after. `FillColours` also scales without the shortcut for 100 that `BuildSlot` uses, which gives the same result either way. I'll also check that `DisplayModeOf` gives 125, 160 and 100 for the same modes as `ScaleOf`, including the default of mode 1 when there is no display.

Beyond this file, `SlotSide` changes its member to `CameraFile camera`, and `LoadCamera` assigns the whole `camera` instead of `camera.record`. Anything else that touched `cameraRecord` needs a look, as does whether `CameraFile` is cheap enough to copy per slot. The struct comment should say that the slot image and the record are both kept.

A test should load a camera record with distinct values at each field. It should then check that the viewport's x, y, width, height and field match what the old offset reads gave at display modes 1, 4 and 16. One case should cover a zero lens. It should also check the background rectangle bounds in background mode 2, including the +1 on right and bottom, and that width and height never drop below 1.